The command-line tool decides that a quarantine purge, restore or delete, a login-item toggle or an uninstall is done as soon as any notice shows up. An unrelated notice, such as one raised while saving settings, can end that wait early and be reported as the command's result. Each command should wait for the outcome of the operation it started and report that outcome, and errors should still end the wait. The `rules` listing must keep its current grouping, the same grouping the junk screen uses. All commands should keep their output and JSON unchanged.

Right now the commands call flat methods on AppState: `batches()`, `quarantineBytes()`, `purgeExpired()`, `restore()`, `deletePermanently()`, `history()`, `startupItems()`, `toggleStartup()`, `loadApplications()`, `installedApps()`, `leftovers()`, `uninstall()`, `setRule()`, `addIgnore()`, `schedule()` and `setSchedule()`. Commands that purge, restore, delete, toggle or uninstall wrap the call in `session.runUntilNotice`. That function clears the stored notice, starts the work, and spins until the `toastChanged` connection has saved whatever `state_->notice()` holds. So the first toast of any kind ends the wait, and nothing ties it to the work the command started.

The session is changing to listen to a `finished(Operation, Notice)` signal from AppState. It keeps an outcome only when the operation is the one being waited for, when it is a settings refusal, or when the notice is an error. The wait call becomes `runUntilFinished(Operation, start)`. Each call site here has to name its operation: `Operation::purge` for purging expired batches, `restore` for a restore, `deleteBatch` for permanent deletion, `toggleStartup` for enable and disable, and `uninstall` for removing an application. I would rather have the caller say what it waits for than guess from notice text. Matching on text would be fragile, and the restore path already has to work out whether the notice is just one of the failures repeated.

At the same time, AppState is being split into feature objects. I'll use `state.quarantine()` for batches, bytes, history, purging, restore, delete and restore failures. `state.applications()` covers load, isLoading, apps, leftovers and uninstall. `state.startup()` covers items and toggle, `state.junk()` covers setRule, and `state.preferences()` covers addIgnore, schedule and setSchedule. These are mostly mechanical renames. `findBatch`, `findApp`, `leftoversOf`, the history command and the settings printout all follow the new accessors. Reads of `state.settings()`, `state.rules()` and `state.toast()` stay on AppState. The ignore-add path still reports `*state.toast()` when the list grew, and I'll leave that alone.

The `rules` listing used `state.groupedRules()`, which goes away. I'll build the groups with `junkGroups`, passing the rules, the enabled rule IDs, `std::nullopt`, 0, and a predicate that always returns false. That way the terminal groups rules the way the junk screen does. Going by the arguments, that probably means no scan result, no selection and nothing treated specially. This needs a check against the function itself. Each group now carries its rules as lines, so I'll take `line.rule` before printing. I'll need to include `model/JunkGroups.h`.

On edge cases, the restore path reads `lastRestoreFailures()` after the wait, so that list must already be set when `finished` fires for `restore`. I'll confirm the order in the quarantine feature. An error notice from anything still ends the wait, so a refusal cannot hang a command. The outer `kind != success` checks still turn such a refusal into an `OperationError`, and the purge check still fails only on an error.

Tests should establish three things. First, `runUntilFinished` ignores a success notice from a different operation and returns the matching one, while an error from another operation still ends it. Second, a restore with failures still names each item that stayed behind. Third, `rules` prints the same groups, titles and on/off markers as before. The scan tests elsewhere already use the new feature calls, so the shared fixtures should cover the accessors.